The synthetic-costs results window can only print its report through the "dati" button, which goes straight to Word. Other code cannot get the report as a document without dialogs or the status text. Each estimate window should be able to hand over its report document, or say why it has none.

Today risultatisintetici::solodati_click does everything in one place. It checks that soldi() is not empty, and if it is, it shows the stop dialog. It then sets passo to "sto caricando WORD", reads soldi() and the 5×3 m_griglia into DatiRapportoSintetici, and calls rapportoSintetici. That leaves no way to get the figures or a document without the UI side effects. The base window probably declares a virtual documentoRapporto(QString *rifiuto), and menu, altezze, tipologie and disaggregati follow the same pattern, so this header needs the override too.

I split the work into three parts. A const datiRapporto returns std::optional of the data, and when soldi is empty it writes the refusal text into rifiuto (if one is given) and returns nothing. documentoRapporto wraps it with documentoSintetici. solodati_click keeps its dialog, its status text and the restore on failure, but now builds on datiRapporto. Returning an optional keeps the refusal free of dialogs. That means the header needs `<optional>` and rapporto_sintetici.h. A test should check two things: a refusal plus nullptr when soldi is empty, and that the grid indices are mapped transposed, with griglia[r][c] taken from m_griglia[c][r].